Several sources don't follow the project's clang-format style. Long declarations run past the column limit, one-line bodies and case labels carry code on the same line, and constructor initialisers are crammed onto one line. This header's effectsWall declaration is one such line. Reformat so it matches the configured style and the formatting check stays quiet, with no change in behaviour.

In this header, the effectsWall declaration in BricksFactory sits on one long line. The declaration right below it, unconfiguredEffectsWall, already wraps its second parameter under the first. The other sources have the same kinds of issues: inline bodies like current(), case labels with the return on the same line, initialiser lists squeezed onto one line with trailing commas, and makeConstraints calls with long lambdas. The cause is probably that the files were written before the current formatter settings applied, or drifted away from them.

I'll follow the neighbouring declaration and move `const LayoutCallback& layout = {}` to its own line, aligned under the opening parenthesis. I'll do the same for the matching definition, and fix the off-by-one alignment of unconfiguredEffectsWall's second parameter there. I won't hand-tune line widths elsewhere; running the formatter keeps things consistent. Nothing changes semantically: the signatures and default arguments stay identical. So no new test is needed beyond a clean build, the existing suite, and the format check passing.